The Edit mode's "open the dialog on a copy, then put the answer in the chart" step exists twice: in the view's mouse press handling and in the command-line dialog driver. The copies have drifted apart, and the driver bypasses the view's user hooks. I want one shared path so tests exercise what a mouse press really does.

Today, in MODE_EDIT, push() copies the state or transition and calls user.edit_state or user.edit_transition. On OK it rechecks valid_state or valid_transition and writes the copy back. For a state it also calls homogenise_boucles_etat, and for both it calls internal_raj_actions before redrawing. The driver's edit_element repeats this but calls velmor::open_star_dialog and open_trans_dialog directly, with its own parent window. It does not recheck validity afterwards. The view's hooks also live in chart_view_user, while the File commands use a separate document_user. I will give the view two methods, one for a state and one for a transition. Each runs the dialog through the view's own user and applies the answer without redrawing, so push() keeps its own xforms_draw or xforms_redraw(scale).

I will merge both hook sets into a single editor_user, built by toolkit_editor_user, so the view and the editor share one message sink. The methods must still refuse a missing hook and an element that stopped being valid while the dialog was open. Tests should pin down three things: Cancel leaves the chart untouched; OK replaces the element, spreads a state's self-loops again and drops unreferenced actions; and nothing is redrawn.